The r2c writer's last argument is a bare integer format code, such as 1 or 9. Callers cannot tell which field width and precision they get, and an unexpected code silently falls back to a default format. Each call site should state the output format by name. The writer's header should be named for what it is, not after one function.

Right now `field_of` switches on an int. Code 1 means F5.1 and 9 means F6.2. Any code not listed, 7 included, falls to the 12.6 exponential default. Every caller passes these magic numbers to `write_r2c`. A typed enumeration whose enumerators name the field, such as `R2cFormat::f5_1` and `R2cFormat::f6_2`, makes each call self-describing. The compiler then rejects a stray int, which named integer constants would not do. `write_grid`, `append_r2c_row` and `field_of` take the enum instead of the int. I keep the fallback default for anything not listed.

The header also gets a more descriptive name, and every includer has to follow. That covers this distribution test, the other driver tests, the benchmark and the writer's own tests. Those tests pin the output down. The every-format test still loops over raw codes and casts them, so each code must map to the same text as before. The frame and header tests must still match line for line.